When the table stream refuses the table (it cannot be opened, written or finished), the run ends as OutputFailed and the reason is lost. zemrik-cli starts the run, joins the worker thread, and then has to rebuild what happened. It reads an outcome kept by its host and a failure remembered by its destination. The run's own result is thrown away. A front end that waits for its run should get that run's ending back directly. A refused table should also say which file failed and why, so the CLI can report it without keeping its own record.

Right now `runIntoStream` returns a bare `RunOutcome`. When `stream.open()` or `unfinished.finish()` fails, it only checks a bool and returns `RunOutcome::OutputFailed`. When `streamTable` reports `StreamOutcome::OutputFailed`, that is passed on with no detail. `startRun` runs `runWorker` on a thread and casts its result to void, on the grounds that the host has already been told. That holds for every outcome except OutputFailed, which the enum comment says the front end explains itself. So zemrik-cli joins the worker and then asks `CliRunHost` for a `HostOutcome`, and asks its `TableDestination` for `failure()`. That is two side channels standing in for a value the worker already has.

The stream interface now reports `StreamResult` with an error, not a bool. `Streamed` probably carries an `outputFailure` next to `readFailure`, since the streaming side now records a whole `Streamed` as its first failure. The reason therefore exists at the point where the run ends. It just needs a place to go. I'll add a `RunEnd` that pairs the `RunOutcome` with a `FileFailure`. It has a converting constructor from `RunOutcome`, so paths like `return RunOutcome::Delivered`, `return RunOutcome::NoBuffer` and the default in `runWorker` still compile unchanged. Whether `reportWalkFailure` needs any adjustment still needs a look. `runIntoStream`, `carryOut` and `runWorker` all switch to returning `RunEnd`. The UnfinishedStream guard's `finish()` forwards the `StreamResult` so its error can be read.

I could put the end into `RunState` or push it into the host. But the host is the front end's own abstraction, and the GUI-style front end never waits on the worker, so it has no use for the value. Instead I'll move the body of `startRun` into a private `startWorker` that takes an optional out-pointer. The lambda captures that pointer and writes the `RunEnd` into it after `runWorker` returns. `startRun` passes nullptr and behaves as it does today. A new `runToEnd` passes a local `std::optional<RunEnd>`, joins the worker, and returns a `WaitedRun` holding the start outcome and the end.

The out-pointer refers to a local in `runToEnd`. That only works because `runToEnd` joins before the local goes out of scope, so the join must stay inside that function. If the run is ignored, refused, or the thread fails to start, no worker exists and `end` stays empty. The `WaitedRun` comment says as much: the end is set only when the run started. After a successful start, the noexcept lambda always assigns the end before finishing, so the CLI can dereference `run.end` once it has switched past `StartOutcome::Started`.

On the CLI side, the explicit join disappears and `runToEnd` replaces `startRun`. `exitCodeAfterRun` switches on `RunOutcome` and prints `end.outputFailure` instead of `destination.failure()`. Delivered maps to success. Every other outcome has already been shown by the run and maps to the failure exit code. I'll list them explicitly so the compiler flags any new enumerator. The host's `outcome()` tracking, and possibly the destination's stored failure, may become removable. That still needs checking. Test helpers that compare `runWorker`'s result with a `RunOutcome` now read `.outcome`.

For tests, a recording stream that refuses with a fixed `StreamResult` failure should show that same `FileFailure` coming back in `outputFailure` when open fails. Busy should be cleared and no message should be shown. `runToEnd` needs two cases. A valid request should come back Started with an end of Delivered and busy cleared. A refused request, asking for more bytes than the file holds, should come back Refused with no end at all.